The command-line tool and the desktop dialog each have their own built-in simulated module, and each names its port separately. Both front ends should share one simulated module and one port name, so that "simulator" means the same thing and behaves the same way everywhere.

In this file, Conflict rejects --port combined with --usb unless the port comes from the environment or is the simulator's port. The simulator port comes from the CLI-only BuiltInSimulator header. The GUI meanwhile keeps its own SimulatorPort and its own "Simulator" string. LinkSession now builds the shared module from the operations layer and lets it prepare and release the link, for both serial and USB. For that to work, the port name has to come from that shared header too, and every CLI comparison has to use the same constant. Keeping a CLI alias to the old constant would leave two names for one thing, so I swap the include and the name outright.

The logic of Conflict stays as it is. Only the constant it compares against changes. A test should pin down three cases: --usb with the built-in port passes, --usb with any other explicit port is rejected, and an environment-supplied port is never flagged. The other CLI sources that used SIMULATOR_PORT, such as ports, copy and the udev check, need the same rename.